Today the device's noise-reduction (ANC) reply is thrown away, so the ANC page only ever shows what it last sent. It never learns whether the device actually has noise reduction, or which channel and level the device is using. The reply should be kept and announced to the UI, so the page can reflect what the device reports.

Right now the parameter model has per-device state for the signal generator, the auto mixer and the AEC, but nothing for ANC. The dispatcher ignores AncConfig replies, and the echo filter drops sub-type 17 of type 3 outright. I'll add a small Anc struct with status, channel and level next to Aec, with mutable and const accessors like its neighbours and a member m_anc. I'll also name the 0x80 "available" marker as a constant, so the dispatcher and any UI compare against one value. A plain struct keeps the three bytes together, which makes old-versus-new comparison trivial.

The dispatcher then gets its own handler instead of the generic key table. The reason is the reply's variable shape: status alone, or status plus channel and level. A status other than 0x80 clears availability. Channel must stay under 8 and level under 4, otherwise the stored value is kept. An empty reply is ignored. The reply is announced only when one of the three fields changes. A test should pin all of this down, including that a repeated identical reply does not announce again.